The endpoint's current-UTC reading has no test tying it to the machine's local time and time-zone settings. I want it pinned down that it takes the full zone offset off local time, daylight saving included, and records that offset in UtcOffsetHours. When UseUtc is off, the offset already held must be used unchanged. Timestamps on the link depend on this.

As I understand it, TNMEA2KDecoder::NowUtc reads the local clock and, while UseUtc is on, works out UtcOffsetHours from the zone information. It then subtracts that offset to give a day-count timestamp. A check against the real clock would depend on the host's zone and the season, so I would override the clock through the platform clock header with a fixed local time and zone. I take 20:15:31 on 4 July 2024 with Bias -60, Daylight set and DaylightBias -60. That has to yield an offset of 2 hours, and with the day number 45477 the result is 18:15:31 UTC. This catches the likely slip of applying Bias alone and ignoring DaylightBias, which would give 1 hour. It also catches getting the sign backwards. I compare the result within 1e-8 of a day rather than exactly, because of the floating-point sum.

The second half covers the manual setting. With UseUtc false and UtcOffsetHours set to -5, NowUtc must keep that value rather than reread the zone. The result is then seven hours later than before, which crosses midnight, so a date carry error would show as well. Only a test is needed here, plus the clock header include. If NowUtc does not read time through the overridable clock, it will need a look.